The scripted fake server that our mail-check tests talk to is named after POP3, and so are its turn type and its header. Nothing in how it plays a script is tied to POP3: it listens on a local port, sends canned replies turn by turn, and then stays open, closes or resets. Because of the name, readers assume it only fits POP3 tests, and anyone writing tests for another protocol has no obvious choice. I want it renamed to something protocol-neutral across all the tests that use it, with no change in behaviour.

Today `ScriptedPop3Server` takes a `QList<Pop3Turn>`. Each turn is a reply byte string plus an end mode: `Stay`, `Close` or `Reset`. `Play` and `WriteNext` send the reply in chunks with short pauses, and then they disconnect, or set linger 0 and abort to force a reset. `setCut` and `ClosedPort` are test conveniences. None of this parses or knows POP3 commands. The only POP3-specific piece is `NormalTranscript`, which builds a greeting, the login replies, a LIST answer and a sign-off.

So the fix is a straight rename. `ScriptedPop3Server` becomes `ScriptedServer`, `Pop3Turn` becomes `ScriptedTurn`, and the header and source move to `scripted_server.h/.cpp`. I could add an alias or a forwarding header so old names keep working, but that keeps two names for one thing. The test suites are the only users, so I'd rather update every use at once. `NormalTranscript` stays where it is and keeps its POP3 content. Its defaults make it clear what it produces, and splitting it out is not needed for this.

Everything that mentions the old names has to follow. That covers the includes, the `QTest::addColumn<QList<...>>` and `QFETCH` in the data-driven tests, the `Script` alias and the `Session` comment pointing at `setCut`, the fuzzing helper `Misbehaving`, which takes the server by reference and sets `end` to `Close` or `Reset`, and the refused-TOP test that inserts a turn. The list is used as a QTest column type, so the header's metatype declaration probably has to name the new type too, or the data tables will fail to compile. I need to check that, and also grep for any remaining `Pop3Turn` in other tests or in the build file list.

No test needs new assertions, because behaviour must not change. What pins the change down is that every existing suite compiles and passes unchanged. That includes the `endsBeforeLogin` rows for STLS refusal, the TLS-to-plain case and APOP with no timestamp, the session table with its reset and close endings, and the thousand-check misbehaving-server run.